When a play-off's outcome is taken, clubs' reputations do not change at all. In a knock-out final, the club that wins promotion should gain reputation as for a win, and the beaten finalist should get the smaller runner-up award. Group play-offs without that marking should leave everyone's reputation alone. Until this works, play-off success goes unrewarded in how clubs are regarded.

Right now GetOutcome on a play-off only fills the output array with club indices. For the knock-out final that is the winner, then the beaten finalist. Nothing touches reputation. Reputation should be awarded exactly where the outcome is produced. The final's winner gets the win award and the beaten finalist gets the runner-up award. In the test setup those come to 20 and 10 from a zero base. Group-based outcomes carry no such honour, so they must leave reputation untouched. I still need to check how the existing reputation-raising helpers on the club express win versus runner-up, and reuse those rather than hard-coding amounts. I also need to check that GetOutcome is called only once per season, or the award would pile up.

For tests, I floor every involved club by lowering its reputation by 255 first, so the expected values are absolute. In the knock-out case I then check that club 3, the winner, reads 20 and club 2 reads 10. The existing ordering checks on the output array should still hold. For both the one-group and two-group cases I check that all 4 × groups clubs stay at 0. That pins down that only the final's "runner-up mark" triggers an award.